Saving an appointment today writes only the appointment, the week occupancy, an optional new-patient record and the audit entry in one transaction. The appointment dialog also edits the appointment's note and the continuing care records its reasons attach, but those are not part of that save. A refused, cancelled or failed save can therefore leave the database half changed. The new-patient record is also written over without checking whether another workstation changed it during the edit. The note and care records should be saved in the same all-or-nothing save as the appointment. A new-patient record changed elsewhere should get the same "changed at another workstation" refusal as the appointment. The dialog also needs a way to read an appointment's existing note.

Right now `SaveAppointment` builds a `SaveFiles` that opens four files on its own private session. `Open` reports the first file that fails to open. The save then takes locks on the appointment id, on the new-patient id when one is given, and on the affected week records. `StoredAsExpected` compares the stored appointment byte for byte with `before`. Everything is then written by `WriteSave` inside one transaction, which is aborted on any failure. The new-patient record is locked and written, but it is never compared with anything, so a change made elsewhere to that record is silently overwritten.

I want the note and the continuing care records inside that same transaction, so a No, a refusal or a write failure undoes them together with the appointment. I'll pass them in an optional extras argument that defaults to null, next to an optional `new_patient_before`. Existing callers then keep compiling and behave as before. One alternative is a second save after `SaveAppointment` returns, but that cannot be rolled back once the appointment is committed. Another is to always open the note and care files, but that would make every other save fail if one of those files does not open. So `SaveFiles` takes a flag and gives those two opened files a null session when they are not needed. `Open` then skips them unless the flag is set.

Both kinds of records get locks alongside the existing ones. The note is locked by its (kind, appointment id) key only when the note is to be written. Each care record is locked by a packed patient id plus type key, which I take to match `kContinuingCareByPatientKey`; that still needs a check against the key definition. `locks.Add` gets pointers to these keys. So I fill the `care_keys` vector completely before adding any care lock, which keeps a reallocation from moving keys already handed over. The keys also have to live until the save ends. Writing the note means finding it first. An empty text deletes the note if one exists and otherwise is a no-op success. Any other text becomes a variable-length record: the note head with today's date, then the text, then a terminating zero. That record is rewritten if it exists and added if not. Each care record is found by its key and rewritten, probably as the current record, or added when it is new.

For the new-patient check, `StoredSideAsExpected` reads the record under its lock. A record that is not found counts as all zero, but any other read error is reported as a database error. Because a record not yet stored only gets its id from this save, I set the id to the same value on both sides before comparing. This check runs right after the appointment check and before the practice-hours question, so the user is not asked anything before being refused.

The header needs `<string>` and the continuing care record definition, plus a reader for the note. That reader just delegates to the shared note reader with the appointment note kind. The dialog code that gathers the note and care edits, probably the appointment and care helpers, still needs to be wired to pass the extras and to stop writing those records on its own.

Tests should pin these behaviours:
- With no extras, neither the note file nor the care file is opened, even if one of them is unavailable.
- An empty note with no stored note succeeds, and an empty note with a stored one removes it.
- A failing note or care write aborts the whole save, so the appointment and occupancy are left unchanged.
- A care record with an existing patient and type is rewritten rather than duplicated.
- A new-patient record changed elsewhere, or one stored meanwhile when `before` was all zero, gives the `kChangedElsewhere` refusal.